An elevated tray application hears TaskbarCreated from a lower-rights shell, but not its own icon callback messages, so clicks on the icon are lost. A double click also fires Select first, and Enter activates twice. We want both messages let through, and an option to wait out the double-click time so a double click gives only DoubleClick.

Right now MessageWindow::create calls ChangeWindowMessageFilterEx directly, and only for taskbarCreated_. The icon's callback message never gets that allowance, so an elevated process never sees clicks from an unelevated Explorer. The call is also hardwired, so tests can't observe it, and it assumes the function exists. I'm taking it out of the window and letting the host ask for each message, TaskbarCreated and the callback, through an allowMessage option. By default that option looks the function up in user32 and treats its absence as success. A failure gets logged, and tests can record which window and message pairs were allowed.

The other part is click handling. ClickRules will hold back a Select until the double-click time passes, and drop a repeated keyboard select. It runs on a third one-shot timer, kClickTimer, so destroy has to kill that timer along with the glyph and notifier timers. Otherwise a pending click could fire after the window is gone. Tests should set a long double-click time, then check that a double click delivers DoubleClick alone, that Enter acts once, and that both messages reach allowMessage.